On Windows, a bitmap decoded from a PNG or from a plain bitmap resource keeps its rows bottom-up. The GDI drawing backend binds top-down rows, so an offscreen context cannot draw into such an image. What is wanted is that writing into or drawing onto a decoded bitmap works the same as with a bitmap made at a given size. The pixels it shows must stay unchanged, and other bitmaps that share the same embedded image must be left untouched.

Today createPlatformImage takes only a size. On Windows every DibImage is a bottom-up DIB section, and pixels() hands out the last buffer row with a negative stride. CBitmap::getHandle copies the image only when it is shared. It then gives out those bottom-up rows, which a drawing context cannot bind. I want callers to be able to ask for either row order. Decoding keeps bottom-up as the default, so loaders and the existing bottom-up decoding test stay as they are. A size-made CBitmap and the copy made in getHandle ask for drawable rows. A virtual isDrawable on PlatformImage lets getHandle tell when an owned decoded image also needs a drawable copy. That check is per instance, so it beats guessing from how the bitmap was loaded. The cairo backend is top-down anyway, so it can ignore the new argument.

Edge cases: if the copy fails, getHandle returns nothing and leaves the image unchanged. The header comments need to say that getHandle returns drawable rows, while getPixels may still have a negative stride. A test should load a PNG and check that getHandle gives a positive stride of width*4 with identical bytes. It should then draw a point through COffscreenContext and read that pixel back.